quarn has no way to keep a full record of a run. With -q or --json the terminal shows almost nothing, and -v only goes to standard error. For bug reports and for unattended programming we want `--log FILE`, accepted before or after the command. It should hold the command line and everything -v would show, with progress written as lines. Each line must reach the file as it happens, so a run that is killed still leaves its log. A log path that cannot be used must stop the run before the programmer is touched, and the log must never overwrite the run's own FILE or the simulated chip image. Two smaller fixes belong with this. When data comes from standard input, messages should call it "standard input", never the name of quarn's private copy. The write usage line in the help should wrap cleanly now that it lists more options.

This test file runs the quarn binary end to end. QuarnHelp checks one command's help: it must start with "quarn write - ", list the write options, and leave out other commands. QuarnPipes runs shell scripts that use "-" as standard input or output and checks the exit code and a phrase in the output. Nothing here covers a log file yet. Nothing checks how a message names data that arrived on a pipe, and nothing checks the layout of the write usage once it needs a second line.

The help text is changing: the write usage gains [--all] and now breaks after [--require-id], with [--pad] [--offset OFFSET] on an indented second line. I want one check that the second line and its indentation appear exactly. Checking only that each option is present would not catch a broken wrap.

For standard input, quarn probably copies the stream to a temporary file before loading it. A load warning would then name that file, which ChipPlan's new fileName and shownFile() are meant to prevent. I add a pipe case that makes a warning appear. It feeds a one-byte hex record with a bad checksum plus an end record into verify with --ignore-checksums. The expected exit is 1 and the expected text is "quarn: standard input: 1 record had a wrong checksum". Then, for every pipe case, I assert that "quarn-stream" never shows up in the output. That is my guess at the copy's name, which I still need to confirm in the code that makes the copy.

The main addition is --log. The first test runs three invocations against a simulated 27C64: write with -q and the option after the command, --log=run.log before write with --json, and -q --log before verify. It checks that standard error has no "Checking system speed", since the terminal is not verbose. It checks that the log starts with "quarn " and contains " --log", meaning the command line comes first. The log must also contain the simulator notice, the indented "  Checking system speed..." line, "Verifying Device to Buffer.... 100%" as a complete line, and the closing summary, which differs for write and verify. Requiring the 100% line to end in a newline is what shows that progress is written as lines rather than carriage-return updates.

The usage-error test covers five bad log paths, each expected to exit with 2: a missing folder, ".", "-", the command's own fw.bin, and the --sim-image file. In each case "Simulated programmer" must not appear, and chip.img must exist only where the test created it. That proves the log is checked before the simulator makes a chip. Afterwards fw.bin must be byte-identical, so a log naming it was refused before the file was opened for writing. Rejecting "-" matters because standard output may already carry data or JSON.

Line-by-line flushing needs a harsher test. I write 512 KiB to a simulated 27C040 with -q and --log, and wait up to 120 s until the log shows "Programming Device from Buffer.... 10%". Then I send SIGKILL, so no destructor or exit handler can flush anything. The log must still hold "  Setting program Pulse..." and must not contain "quarn: wrote". This needs signal.h and the harness's Program helper with waitUntil, kill and wait, which I still need to confirm exist in that form. The started flag is asserted only after the kill, so a timeout never leaves the child process running.